The test harness can only run trevlin with its standard output captured through a pipe, under a timeout. That means we cannot check how the tool behaves when standard output is full, has lost its reader, or is closed, or when memory is capped. We want tests that pin down those failure paths.

Today run_trevlin in this header takes a directory, the argument words and a timeout_s defaulting to 120. The child's standard output is always a capture pipe. To test a write failure on standard output, a test has to choose where that output goes: /dev/full, a pipe whose reader is already closed, or a closed descriptor. Some tests also want a cap on address space. Piling more defaulted parameters onto the existing signature would get clumsy, so I'm adding a run_options struct. It holds an enum for the stdout destination, address_space in bytes (0 means no cap) and timeout_s. It goes with a second overload that takes it. The old overload stays and just forwards its timeout, so existing callers keep working.

In the implementation the child needs SIGPIPE reset to its default, the way a shell would start it. Otherwise the gone-reader case would not behave as it does for a user. The extra pipe's ends must be closed in both parent and child. Probably the closed-stdout case is worth testing too: the tool should still write its files correctly, and it should not fall back to writing into the log.